The program state is one flat bag of prefixed fields such as AnswerT, AnswerD, SubjectName and AllAnswered. A default-constructed state is also not usable until a separate setup call fills in its constants. Tests that build a state by hand have to know both quirks. Answers and subject details should live in named groups, and a fresh state should be ready to use as soon as it is built.

This test's Program fixture builds a ProgramState. It calls selvo::SetProgramConstants on it before answering, then fills AnswerT and AnswerD for items 1 through 94 and clears SetProcessed. Some sibling tests do the same and also call LoadItemBank. The state is being regrouped: answers move under administration.answers, split into agreement and distress; the subject fields move under subject; the start time and the all-answered flag move under administration. A default-built state is meant to come with its constants already in place.

Here that means dropping the state/Startup.h include and the SetProgramConstants call. Agreement and distress get written through the new paths. SetProcessed becomes setProcessed, which stays a top-level flag. The answering rule keeps its meaning: agreement is (item + seed) % 7 + 1, and distress is 2 when agreement is at least 5, otherwise 0. The tests should keep passing with the same expectations, which shows the state works straight after construction. I still need to check that nothing in this file depended on the item bank being loaded explicitly.